When a user reports trouble with a serial adapter, support has very little to work with. The `ports` listing shows the device path and whether it opens, but it does not say what adapter sits behind the port: maker, USB vendor and product IDs, serial number. The scan's JSON identity does not say either. There is also no way to test an adapter by itself with a loopback plug, and no single file a user can hand to support. The wanted outcome is that `ports` and `scan` name the adapter, and that two new commands exist: `check-port PORT` and `report FILE`.

Today `ports` loops over COM numbers and, for each one, calls `ComOpen` with the default baud rate entry from `BaudRateTable`. It reads `lastDevice`, `lastOpenError` and `lastOpenErrorString`, then closes the port again. From those it works out the exists/openable/error/reason fields for JSON, or a state string for text. That logic sits inline, so a new report command that also lists ports would have to copy it. Opening with a line setting is also more than a listing needs, because it applies settings to every port it touches.

I'll move the per-port work into a `probePort(link, com)` that returns a `PortStatus`. It will use the link's new `ComProbe`, which opens and gives the device back without applying a line setting or writing. `PortStatus` will carry the device, the error, a `stateText()` and the adapter identity. The adapter comes from the port map's `adapterFor`, reachable through `Link::portMap()`. For JSON, `portStatusJson(port, remembered)` builds the object, so `ports` and the report emit the same shape. For text, the line stays as it was. After it comes an indented line from `describeAdapter`, printed only when that description is non-empty, so ports with no known adapter keep one line each. The indent is seven spaces, matching the width of the COM column.

For `scan`, `identity()` gains an "adapter" field through `adapterJson`, but only when `scan.adapter` is non-empty. ScanResult therefore needs an adapter member filled in by the scanning code; that still needs a look. The failure detail naming the adapter of a port that did not open also lives outside this function.

The two new commands stay thin here. `checkPort` refuses with a usage error when no device access (`m_devices`) is available, and otherwise hands the operand, the JSON flag and the streams to `runCheckPort`. `report` passes the operand, the context and the streams to `runReport`. Both need declarations in the header and entries in the command table with System reach, a single operand, and the help text. The pty test module also has to answer a loopback, but that is separate work.

Tests should pin down several things. With an FTDI identity on device 3, the text listing's fourth line should read "       FTDI, USB 0403:6001, serial A10K1ZQB", and the total should be 17 lines. In JSON, ports[2].adapter should hold maker, vendorId, productId and serial, and a port with no adapter should give an empty object. `scan --json` should carry the same adapter under module. The existing PortsJson expectations (exists, error names) must still hold after the refactor.